In the stateless (modern) era the server says it supports only tools, yet it still answers completion requests and the prompt, resource and resource-template listings with empty results. A client that trusts the declared capabilities gets mixed signals, and the server seems to implement methods it never advertised. In that era every method other than discovery and the tools methods should return the usual "method not found" error. Separately, deciding whether a request is modern or legacy should belong to the caller that sets up the request context, not be guessed from the request message itself.

Today dispatch_modern answers discovery, tools listing and tool calls, and for Complete, ListPrompts, ListResources and ListResourceTemplates it goes through fixed_member_reply. That helper writes one member holding canned JSON (an empty completion values array or an empty list), uses Caching::Public for the listings and Caching::None for completion, and builds ServerInfo only when the era is modern. The comment above dispatch_modern openly describes answering "the listings of what this server does not offer". That contradicts the capabilities the modern era declares, which are only tools. Any other method falls to the default case and then to whatever follows the switch, which is probably the not-found error.

The clean fix is to drop those four cases so they reach default like any other unsupported method. I considered keeping fixed_member_reply for the legacy dispatch, but its only callers are these modern-era cases. Its check that skips ServerInfo when the era is not modern was only a guard for a legacy path it never actually served. So I delete it and do not keep dead code around. The comment has to say that everything except discovery and tools, these listings included, gets not found.

The second issue is make_request_context. It sets the era by calling is_modern_request on the message, which means the context builder guesses the transport era from the payload. I want the caller to decide and pass the Era in explicitly, since the caller knows how the request arrived. The signature then becomes (RequestMessage&, Era, CancelToken). Every call site needs updating to supply the era. Those are probably the transport or session code. I also need to check whether is_modern_request still has any other users, or whether it becomes unused.

Tests should pin down that in the modern era completion/complete, prompts/list, resources/list and resources/templates/list each return the method-not-found error, with no cached result body. Discovery, tools/list and tools/call must keep working as before. Legacy-era handling of those methods has to be checked separately so it does not regress. A context built with a given Era should carry that era whatever the message looks like.